On the designer page, the File commands do not behave the way they do on the source page. New and Open can drop design-mode edits without asking. A source text that cannot be saved before the designer takes over should leave the user on the source page, with the edits kept and the reason shown.

Right now the designer controller takes over the File and Edit actions with its own reroute, sending each one to its handler or to the source's. FileNew calls AskSaveChanges only when page 0 is active, and only then switches away from page 1. So on the designer page, unsaved work is never asked about. I would rather have FileCommands own the actions and ask a small DesignerSide interface, which the controller implements. A private designerPage() returns the designer only while page 1 is active. FileOpen and FileSave then hand their work to it. FileSaveAs lets the designer take the page back and then re-enter. The main form keeps the designer pointer.

The write step of FileSave becomes the public SaveSourceText, so the designer can probably reuse it when it pulls the document in. For FileNew, the page has to go back to the source first, and the command stops if it stays on page 1. Only then does it ask about saving.

Tests should pin down two things. Cancelling Open after design-mode edits keeps the file and asks for no file. A failed save when switching to page 1 leaves page 0 active, with the line(24) message and the edits unchanged. Printpreview1 also needs binding.